Invalid input is reported in two unrelated ways. The share inbox and the share manifest parser throw std::invalid_argument with a bare message. Link parsing throws its own exception nested inside ShareImportRules, which carries an error code and a separate reason() accessor. Callers have to know which kind to catch for which input, and only the link refusal says what kind of failure it was. I want a single kind of input refusal across the project. It should always carry both a reason readable by a person and an error code. Callers should catch one thing and read the reason the same way everywhere.

In this file the inbox reads each pending share. readSmallFile rejects a payload.json that is not a regular file or is too large, including one that grew past the limit while being read. checkAgainstFolder rejects a mismatched id and any listed file that is missing or is not a regular file. Each of these throws std::invalid_argument. readShare catches std::invalid_argument around manifest parsing and these checks, and stores what() as the share's error. SharePayload::fromManifest refuses through its own refuse helper, which also throws std::invalid_argument. That is why the single catch works today. Link refusals, on the other hand, go through ShareImportRules::LinkRefused, a std::system_error carrying reason(). Its what() is the system_error text and not the bare reason, so callers call reason().

I'll add a small header with a Refusal class deriving from std::system_error. It takes an error_code for the kind of failure and a reason string, and it overrides what() to return the reason alone. I prefer overriding what() to keeping a separate reason() accessor: every catch site then reads the message the same way, including code that only knows std::exception. Deriving from system_error keeps code() available. ShareImportRules::link's callers still compare it against ShareImportFailure::unsupported, so LinkRefused goes away and refuseLink throws a Refusal with that code. Manifest and folder refusals use std::errc::invalid_argument, which keeps the meaning they had.

In this file I'll add a local invalid() helper, marked [[noreturn]], that throws the Refusal. Every former std::invalid_argument throw goes through it, and readShare catches Refusal. SharePayload's refuse must change in the same step. Otherwise its throws would slip past the new catch and escape readShare, instead of ending up as share.error. The <stdexcept> include becomes unused here and in SharePayload. Other callers also need updating to catch Refusal and use what(): the native-messaging provider, the GTK webLinkProvider, and the rules test's refusalOf. The WebLinkItemProvider::forLink comment and the doc comment on link have to be rewritten too. Any other place that still catches std::invalid_argument from these paths still needs a look.

Tests should pin down two things. First, a share with a broken manifest, an oversized or non-regular payload.json, a wrong id, or a missing or non-regular listed file comes back with share.error set to exactly the reason text, with no system_error decoration. Second, refused links still report ShareImportFailure::unsupported as code() while what() gives the reason alone.